The Schemas and UpgradeCrash test fixtures each copy the same setup and teardown: settings reset from a scratch folder, deleted rows hidden, work area 1 selected, every area closed afterwards, plus a scratch dir and recording screen. Keep this in one place so the fixtures cannot drift apart.

Right now Schemas and UpgradeCrash each derive from ::testing::Test. Each one repeats the same SetUp: resetSettings(dir.folder()), xbase::setHideDeleted(true), xbase::workAreas().select(1). Each repeats the same TearDown that calls closeAll(), and each declares its own test::ScratchDir dir and test::RecordingUi screen. Other fixtures probably copy the same block too, and that still needs a look. I'll move all of it into a shared base class in the test helper header, next to ScratchDir and RecordingUi. The member function bodies go in the helper source file.

The header then needs to include gtest. The source file needs core/settings.h and xbase/work_areas.h. A base class fits better than a free helper function called from every SetUp, because dir and screen have to be members anyway. The fixtures keep their own helpers, path() and open(), which still use dir. The screen member stays, since it probably has to stay alive for the whole test to record message boxes. No test logic changes, so the existing tests passing unchanged is what pins this down.